The kestrel-x upload help says the --ir file must be a "24- or 32-bit WAV", but the import also takes other integer depths and float samples, any rate and stereo files. The help should describe the accepted WAV formats in the same words the GUI and guide use, so users aren't turned away wrongly.

The help entry for the upload command describes its ir option as "The impulse response to load (24- or 32-bit WAV)." That text was written by hand. It is narrower than what the GUI's IR how-to tells users, which lists 8, 16, 24 or 32-bit integer samples, float samples, resampling from other rates to the pedal's 48 kHz, and loading the first channel of a stereo file. The two descriptions have drifted apart, and the CLI one is the wrong one. Rather than fix the CLI string again by hand, I'll put the description in one shared constant, kWavFormats in ir/wav_formats.h, which the GUI how-to also uses. Both then say the same thing and can't drift apart again.

The option help becomes "The impulse response to load. " followed by kWavFormats. Since kWavFormats is a plain char array, I append it with QLatin1String. That assumes the text is ASCII, which I need to check. A test should check that the upload help text contains the shared sentence.